The main window has several rough edges. Pressing Enter or Esc closes the whole program. A history download that fails is never tried again. The download worker reaches into the dialog's controls from its own thread. When the program closes during a download, it waits for the worker only for a limited time before tearing things down. The brush, the menu, the all-sensor chart window and Lumidor.dll are simply left for the process to clean up. The window should stay open on Enter and Esc, and still close from the close box, Alt+F4 or the Close command. A failed download should start again. Shutdown should be orderly, with everything released.

Today CMainRecords exposes SetControlText with a raw control id. COrvelleDlg implements it by comparing the current thread with m_windowThreadId. On the window's own thread it sets the text directly. From any other thread it heap-allocates a std::wstring and posts WM_SET_CONTROL_TEXT, and OnSetControlText frees the string. The worker learns where to report through m_downloadJob.window, a bare HWND. OnHistoryDownloadDone accepts any outcome up to DownloadOutcome::Loaded. When the station is not found, OnConnectionTimer has its own inline copy of the "device gone" handling, which sets the caption, greys the menus and calls StopTimersAndClose.

The cross-thread text path is the weak spot. Every text is a separate post, and the worker is tied to a window handle and to the dialog's control ids. I would rather the worker report only one thing, its end. So I introduce a listener interface, IDownloadListener, that the dialog implements. DownloadEnded posts the outcome to the window's thread, and it returns false if the window is already gone so the worker knows nobody will hear it. The summary values (wind and gust maxima, the three UV maxima, the three rain totals) become a SummaryValue enum. ShowSummaryValue maps each value to its control id in the controls file and sets the text. That file is where the mapping belongs, and it keeps the ids out of the records code. I expect those calls now come on the window thread, probably from CompleteHistoryDownload. That needs checking, because SetControlText becomes a plain window-thread setter with no posting fallback. Once this holds, m_windowThreadId, WM_SET_CONTROL_TEXT and its handler all go. The outcome check becomes a bound against DOWNLOAD_OUTCOME_COUNT, so new outcomes are not silently folded into ReadFailed.

For retries, the download window adapter gains RestartDownloadLater, which only sets m_restartDownload. The next connection tick then resets the progress bar and starts again. I put the start logic into StartDownload, because both the first connection and the restart need it. StartDownload waits for and closes any previous worker handle first, so only one worker ever writes into the dialog. That wait is short in practice, because the earlier worker has already handed over its outcome. The adapter also gains StationPresent, which forwards to DevicePresent. The not-found branch of OnConnectionTimer now just calls OnDeviceGone instead of duplicating it. That function's own guards still need a look, to be sure the early returns after the reconnect and connect prompts survive.

The polling loop can also report the same data error on every tick. m_pollFailureShown records which g_dataErrorTexts entry was last shown, or -1 for none. ShowPollFailure then says each error once, until a poll succeeds. The merge of staged record lines gets its own method, MergeRecordLines, so that the status text follows the merge result.

To close the window, I override OnOK and OnCancel so that Enter and Esc do nothing. I handle WM_CLOSE in OnClose so the close box and Alt+F4 still end the program, and ID_FILE_CLOSE keeps its route. The destructor now sets g_stopMemoryRead and waits INFINITE rather than DOWNLOAD_STOP_WAIT_MS. A bounded wait can let the worker outlive objects it still uses. Waiting without a limit is acceptable because each command gives up within WATCHER_POLL_MS. After that, the destructor deletes the brush, destroys and deletes the all-sensor chart window, and frees Lumidor.dll. It detaches the menu first if the menu died with the window, so it is never destroyed twice.

Tests should pin down the SummaryValue-to-control mapping, and that an out-of-range outcome becomes ReadFailed. They should check that Enter and Esc leave the dialog open while WM_CLOSE closes it. They should check that a restart request starts exactly one new worker on the next tick, and that a repeated poll error is shown only once until a good poll.